The request-flag expression in UpdateRpc::Call is wrapped differently from the matching flag expressions in the XML-RPC request code, because those sources were formatted under differing rules. Bring it into line with the formatter's current output so the files read consistently and later formatting runs produce no noise.

In UpdateRpc::Call the flags constant ORs together OVEX_INET_FLAG_SECURE, RELOAD, NO_CACHE_WRITE and PRAGMA_NOCACHE. Today it is broken after the third operand, with the last flag aligned under the first. The formatter now prefers to break right after the equals sign and put the whole expression on one indented continuation line whenever it fits the column limit. This one fits, so I rewrap it that way instead of hand-tuning the alignment, which the next formatter run would probably undo. The same pass probably also reformats the XML-RPC request files (the flag expressions in Send and Execute, the short switch cases, the constructor initializer lists), and I want all of these to match.

This is whitespace only. The set of flags, the "POST" call to openRequest with kPath, and the early returns kNoXml and kTransport all stay the same. No test is needed beyond a build and the existing suite passing unchanged. A formatter check in CI would be the natural way to keep it that way.